The records summary shows each round's draw as a bar, taller for slower, but gives no number on the bar itself. The only way to read a time is to guess it from the height against a scale that is either one second or the slowest draw. Players want each bar labelled with its own time, in milliseconds, compact enough to stay inside the bar's own column so neighbouring labels never run together. This must hold at 640×480 with one or two players. Slow draws of a second or more should still read sensibly.

Today DrawSummary lays the bars out between cx0 at px0 + pw·0.04 and cx1 at px0 + pw·0.58. It starts them at sTop + line·1.3 and ends them a little above sBottom. Each bar gets a round number under it in the dim colour, and the light-cue ones get a cream frame. Nothing prints the draw time near the bar. The figures column starts at px0 + pw·0.63. Ten bars share a little over half the panel width, so a slot is narrow. At 640 wide even a three-figure number is tight, and a four-figure one would spill into the next slot.

I want to centre each round's time on its bar, just above the bar top, at cy1 − height − line·0.25. I'll use body text in cream so it reads against the bar colours. To give the labels room I'll widen the chart to px0 + pw·0.66 and move the figures to px0 + pw·0.69, with their right edge at px1 − pw·0.03 instead of 0.04. I'll lower cy0 to sTop + line·2.1 so even the tallest bar's label sits below the player's line. A dim "DRAW TIMES IN MS" note beside "PLAYER 1" tells the reader what the numbers are. I prefer this to labelling only the slowest bar or putting the times in the figures column. The point is reading a bar's time without looking elsewhere.

Times of a second or more need a shorter form, because the scale grows to the slowest draw and "12345" would never fit a slot. I'll add BarTimeText. Below 1000 it prints the whole number of milliseconds. From 1000 up it prints seconds to one decimal with an "s". I'll floor to tenths rather than let printf round. That way 1299 shows "1.2s", and a value like 2950 can't flip between "2.9s" and "3.0s" on floating-point noise. Below ten seconds the text is then never longer than four characters, about the width of a three-figure number.

The tests need two parts. The first is a table for BarTimeText. It covers zero, a plain value, 999, exactly 1000, a case that floors (1299), the 2950 edge, and a five-figure value. The second is a layout test. It feeds a desk ten rounds of alternating 999 and mid-range times for one and then two players, and ends the game to reach the Summary panel. It then draws into a RecordingDevice at 640×480 and 1280×1024.

From the DrawScreenStrip quads I'll pick the cream glyphs left of the figures column. I'll assign each glyph to a slot by its x. Every glyph's left and right edges must stay strictly inside its slot, and the topmost glyph must sit below the player-line baseline. Counting glyphs per player confirms every round was labelled and nothing extra was cream there. The slot arithmetic in the test has to mirror cx0 and the 0.62 span exactly. If Create fails for lack of a font, the test should skip rather than fail.